When a job is cancelled, media work that stops part-way is reported as an I/O error whose text is "cancelled". That makes a deliberate stop look like a fault in the file. Cancellation should be its own distinct outcome, still shown as "cancelled", so callers can tell it apart from real failures.

Right now, analyse_file signals a cut-short route with MediaError::io("cancelled"). The only thing marking it as a cancel is a string inside the Io alternative. Any code that sorts errors by kind will file it with read and write failures. I'm adding an alternative to the MediaError variant for a job's cancel, with a factory to build it and a branch in text() that returns "cancelled", so the displayed words stay the same. A separate alternative is better than matching on the string: std::visit forces every visitor to handle it, and nothing depends on comparing text.

The callers need work too. analyse_file should return the new error and ask CancelScope::cancelled() instead of loading the raw atomic itself. write_corrected_file should open a CancelScope over its flag, or over the current scope's flag if it has none, so that decoding a compressed source stops on the same cancel. Other visitors over the variant probably need a look. The display-text test should check that the cancel error reads "cancelled".